Files dragged or copied from KDE's Dolphin while they sit on a network share (smb, sftp, fish and the like) arrive as KIO URLs. Today the program cannot use them, so they end up among the URIs it cannot open. Dropping or pasting such files should add them like any local file, in the same order as the other files, reached through kio-fuse.

Right now DecodeUriList turns a line into a path only if LocalPathOf accepts it or GvfsPathOf finds it under an open GVFS share. A KIO URL like smb://nas/photos/a.jpg has no GVFS mount behind it, so it lands in Others. kio-fuse hands out paths one folder at a time, so I need a way to split each URL into its folder's URL and the decoded name inside it. One request per folder can then cover all the files in that folder. DecodeUriList will also take a map of URIs whose paths are already known, so those paths keep their place in LocalPaths.

The split has to refuse some inputs: file, http and https URLs, URLs with no host (like trash:/a), and anything with a query or fragment. It must also refuse any segment that decodes to "." or "..", or that contains a zero byte or an encoded "/". For that reason I split on the encoded path and decode every segment with PercentDecode, and a name that is not valid UTF-8, such as %FF, stays as raw bytes. A share dropped on its own, like smb://nas/photos/, loses its trailing slash and splits into the server plus "photos". Tests should cover these cases and the ordering in the decoded list. The test helper should also move into a shared fixture.